The convert command's messages and options do not follow the rest of plnctl. Its problems come out in English whatever --language says, and its options have to come after the word "convert". The convert options should be accepted wherever the command line's parser finds them, and convert's problems should be shown in the chosen language.

Today runConvertCommand passes only its own arguments to parseConvertOptions. If parsing fails, it calls usageError with "convert: " plus the problem text, in English. The main program now parses the whole command line with a common parser and gathers convert's options into options.convertOptions. Convert therefore has to take them from there rather than look for them among its own args. I build one line from those gathered options, then "--", then the inputs. That keeps parseConvertOptions unchanged and keeps its rules about -o, -d and the input list in one place. The "--" stops an input name that starts with a dash from being read as an option.

usageError now takes the options first, as xmodem and the main program's option reading already use it. The problem is put through cliText with options.language. This means the problem strings that parseConvertOptions returns have to be keys in the texts table, probably without the "convert: " prefix. I still need to check that each of them is listed there. A test should pin down that options placed before "convert" still reach the parser, that a dash-named input after the separator is taken as an input, and that a bad --gain is reported in Japanese when --language japanese is set.